The blob editor's memo popup ignores several settings that the inplace text editor already honours. It does not apply upper or lower case to the text it loads or to characters typed into it. It has no selection bar, so a click at the left cannot select a whole line. It always hides scroll bars when there is nothing to scroll, and it has no OEM conversion. Memo blobs should accept the same choices from the editor as ordinary text cells do, and both editors should behave the same: same casing rules, same formatting inset.

Today this file keeps the casing logic private. `ApplyCase` lives in the anonymous namespace and maps `ecUpperCase` and `ecLowerCase` to `AnsiUpperCase` and `AnsiLowerCase`. Three places use it: `DrawContent` for painting, `ApplyCharCase` for the whole text, and `WndProc` on `WM_CHAR`. The `WM_CHAR` branch skips codes below 0x20 and `ecNormal`. Otherwise it turns the code point into UTF-8, cases it, and reads the first code point back. `ApplyFormatRect` builds its rectangle inline: it deflates the client rect by 1 and moves the left edge by `SelectionBarWidth` when the window has `ES_SELECTIONBAR`. Then it adds the alignment tweak and the edit margins.

The blob popup's memo now needs the same three things. It has to case its existing text when the setting changes or the window is made, case typed characters, and set a formatting rectangle that clears the selection bar. None of this is reachable from outside this file, so the popup would have to copy it. Two copies would drift apart, for example in locale handling or in where the selection bar inset starts. I'd rather lift the pieces into a small shared namespace, `cvTextEdt`, declared in the header.

`CasedText` is `ApplyCase` under a clearer name. `CasedChar` wraps the `WM_CHAR` rule, so the inplace editor's `WndProc` just assigns its result, and the popup can call it from its own message handling. `FormatRect` covers only the common part: the deflate by 1 and the selection-bar inset read from the window style. The right-justify decrement and `EditMargins` stay in `TcvInplaceTextEdit::ApplyFormatRect`, because they are that editor's own settings.

I considered relying on `ES_UPPERCASE` and `ES_LOWERCASE` alone for the memo. The popup's `CreateParams` does set them. But those styles probably don't recase text that is already in the window, and I'm not sure the rich edit honours them for typed input in every case. The popup therefore also needs an explicit pass over its text, and shared helpers keep that pass consistent with the inplace editor.

There are edge cases to keep. `CasedChar` must leave control characters alone, since backspace, return and tab arrive as `WM_CHAR` codes below 0x20. It must return the code untouched for `ecNormal`. `FormatRect` reads `GWL_STYLE`, so it needs a real handle. The inplace editor already checks `HandleAllocated()` and `HasEditControl()` before calling it. Behaviour in this file should not change at all, since each call site computes the same thing as before.

The popup also needs work outside this file: new properties for char case, hide scroll bars, OEM convert and selection bar; style bits in `CreateParams`, including `ES_DISABLENOSCROLL` when scroll bars are not hidden; and a pass that recases the text while keeping the selection. A test on the memo should check several things for each case setting. The `ES_OEMCONVERT` and `ES_DISABLENOSCROLL` style bits should match the settings. The format rect's left edge from `EM_GETRECT` should be 9 with a selection bar and 1 without. Loaded and typed text should come out cased, so "ab cd\nef" plus a typed "x" becomes "AB CD…EFX" under upper case. A click in the bar should select its line. The existing inplace editor tests cover the behaviour that must stay the same.